The year-end transfer needs to create a new company database. It should get a name the same way install already names one, from the year and time of day. That name must never point at a database file that already exists, because a second transfer in the same second would otherwise collide with the first.

Today the naming rule, the "yyyy_hh_mm_ss" format, lives only as a free function newDataName in the install code. The new year-end transfer also creates company databases, and copying that format string there would let the two drift apart. So I'm moving the rule into data::CompanyFiles, which already owns how "<folder>/<DATA_YOL>.Fdb" names are built. The install function will just forward to it. Nothing in the time-based name makes it unique: two creations in the same second, or a leftover file, give the same base.

I'm adding freeDataName, which returns the base when it is free, else the first free "<base>_2", "<base>_3", and so on. It takes a taken(dataYol) predicate instead of looking at the disk itself. The reason is that isRemote folders ("host:/path") can't be inspected locally, and the caller may prefer to check the registry's DATA_YOL column. The header needs <functional> and a forward declaration of QDateTime. Tests should pin down three things: the format for a fixed moment, the base returned untouched when free, and the suffixes starting at _2 and skipping taken ones.